The dialog template test breaks whenever the layout is touched, even when nothing a user would notice has changed. It fails if a group box is added or removed, if the number of controls changes, or if the tab sequence is reordered, because it pins an exact count of five group boxes, exactly 41 distinct identifiers, and a full list of tab stops. I want the test to guard only what matters. Every control should appear once. No button should be a default push button. The two mode buttons should stay ungrouped auto radio buttons. The dialog should be shown and centred.

The test walks the dialog's children with GetWindow and checks several things. Each identifier other than IDC_STATIC must appear once. No "Button" may have the BS_DEFPUSHBUTTON type. IDC_WX200_MODE and IDC_PEET_MODE must lack WS_GROUP and be BS_AUTORADIOBUTTON. It then checks that the dialog is visible and centred. Along the way it also collects every control carrying WS_TABSTOP into a vector. At the end it asserts three exact values: count[IDC_STATIC] is 5, count.size() is 41, and the tab-stop vector equals a hard-coded 25-entry sequence. These last three checks describe the current resource file rather than a property the code relies on. Any rearrangement of the template fails the test even when the behaviour is unchanged.

I'll drop the tabStops vector and the three exact-count assertions, and rename the test so it no longer promises tab order. The per-control checks stay as they are, and so does the visibility and centring part. The comment above the test still describes what remains. I could loosen the checks to ranges or a partial ordering instead. That would still tie the test to layout details, and it is not clear which partial order would be worth keeping, so removing them is simpler and more honest.

The duplicate check still tolerates many IDC_STATIC children, which is what group boxes and labels need. The mode-button style checks still apply to whichever of the two identifiers appear. Nothing elsewhere in this test depends on count.size() or the tab list, so nothing else needs adjusting here. The other suites are being thinned the same way, dropping assertions that pin incidental detail, so this fits the same cleanup. What the test should keep pinning is the set of style invariants and the centred, visible window.